In the animation editor the sprite preview is drawn across the whole window, so on any screen the lists on the left and the fields on the right cover part of the animation being edited. On a narrow window this gets worse: the left lists keep their full width and leave little or no open space in between. The preview should sit in the open area between the two columns, centred there. On a narrow screen the left lists should give up width, though never below the width of the buttons beneath them, so the preview keeps usable room.

Right now buildLeftColumn places each list at x 10 with its own row width (row.width), and draw() calls setToCamera with a viewport from 0,0 to the full options width and height. The sprite origin therefore lands in the middle of the whole screen. The columns are laid over that, so the lists and fields hide the preview. No layout code considers the screen width at all.

In the constructor I'll read currentScreenWidth once and work out a single left-list width: the screen width less the right column's span (360 from the right edge), a minimum preview width of 200, and the left x of 10. I'll clamp that between 250, the width of the buttons under the lists, and CELLS_ROW.width. The preview span then runs from the lists' right edge to where the right column starts. I'll store leftListWidth, previewLeft and previewRight as members set at construction, in the same way as lowScreen, and pass that span to setToCamera so the origin sits in the middle of the gap. Computing it once beats recomputing it in draw(), because the lists are built at their width once anyway. Shrinking the preview's zoom instead would not stop the columns from covering it.

There are edge cases. On a very narrow screen the 250 floor can leave less than 200 for the preview, or even a negative span, so previewRight takes the max with previewLeft and the viewport width never goes negative. std::clamp needs CELLS_ROW.width to be at least 250; that is probably true, but I should check. Every list now shares one width, so I need to confirm the animations and showing rows don't rely on a different row.width. The filter field still sits at x 10 with width 300 and is not tied to the new width.

A parameterised test over several window sizes should set the options' width and height, select an animation, and push the zoom slider to its largest value. It should load every cell, draw with all widgets hidden, and then assert that every pixel the animation changes lies clear of each list's rectangle.